Every call to a function by name resolves its overload from the function table again, even though the table rarely changes. This is a hot path. Calls should reuse the overload they last resolved. They must still pick up any overload added, replaced or cleared in the meantime.

Today eval_call, and the borrowing shortcut beside it, call name->func->select(count) on every call to a function named directly. Call nodes already carry a cache pointer and a cache_epoch for variable lookup, so a call node can keep its resolved overload the same way. That needs a counter for the function table, separate from the symbol epoch. Then the node is invalidated only when functions actually change, not on every symbol change. The counter has to move at every point where a call's result could differ. In this file those points are FuncInfo::add (an overload added or replaced, with the old one retired), FuncMan::enter (a name gains a FuncInfo) and FuncMan::clearFunctions.

Other places that mutate overloads or name->func still need a look. The release path for FuncInfo in particular may need to bump the counter too. A cached null must also stay valid until the counter moves, because it means "no overload for this count". A test should redefine a function with the same arity between two calls through the same node, and check that the second call runs the new body. It should also cover clearing the functions and then entering them again.